The test helpers and test files format lambdas passed to onMessageThread inconsistently with how the project's formatter lays them out. Single-line lambda bodies should move onto their own line, and the closing brace should sit at the end of the last statement. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits.

This shared test fixture has helpers such as signIn, enterCloudMode, sync and select, and each wraps its work in onMessageThread with a lambda. The short ones keep the whole lambda on one line. The multi-statement one in select ends with a closing brace and parenthesis on a line of their own. The project's formatter probably puts the opening brace of a lambda passed as an argument on a new line, aligned under the capture, and attaches the closing brace to the last statement. That means the current layout changes every time someone formats the file. I'm only reformatting here. The same calls, arguments and ordering stay as they are, and so do the assertions, such as ASSERT_TRUE on "logged".

The Projects, Account and CloudFaults test files get the same treatment, including lambdas inside initializer lists for test cases, so the whole test tree matches the formatter at once. Behaviour doesn't change, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces no further changes.